Platform-specific system calls are scattered through the core and UI code. Every file that needs to know why a folder cannot be used, or whether a path names nothing, carries its own #ifdef blocks for Windows and POSIX, with its own includes. That makes the logic hard to read and easy to let drift between call sites. These checks should live in one shared place, so each caller asks a plain question and behaves exactly as it does today.

DestinationProbe::inspect calls folderIdentity. When that fails, it maps the error code through a file-local folderFailure. On Windows that function switches over system error codes: ERROR_DIRECTORY and ERROR_BAD_FILE_TYPE give DestinationNotFolder, the not-found and bad-path codes give DestinationMissing, ERROR_ACCESS_DENIED gives DestinationDenied, and anything else gives DestinationUnavailable. On POSIX, ENOTDIR becomes DestinationNotFolder only when RawPath::stat finds the path and it is not a directory. Otherwise it falls back to reasonForError with ErrorSite::Folder. That guard matters because ENOTDIR also comes up when a path runs through a file, and the tests expect "folder through a file" to report DestinationMissing. CopyQueue::whyNotQueueable and the main window carry similar #ifdef blocks, so I'm collecting all of these in one System namespace in core/System.h.

For this file I move folderFailure unchanged as System::folderFailure(folder, errorCode). Along with it go the RawPath, cerrno, windows.h and sys/stat.h includes, leaving only DestinationProbe.h, FileIdentity.h and System.h. The move has to keep the ENOTDIR stat check and the exact Windows switch. Otherwise "folder is a file", "folder through a file" and "folder link loop" would change their reasons. The existing rejected_data rows already pin these down as DestinationNotFolder, DestinationMissing and DestinationUnavailable, so running them on both POSIX and Windows checks the move. I also need to make sure reasonForError and ErrorSite are still visible inside System.